Today the status line only shows a standing trouble or the last job sent. It says nothing when searching is stopped, nothing about the job being worked on (waiting for its companion or producer, or being output), and nothing on a first start when no search folder is set yet and the start folder is searched instead. Troubles also linger after they end: an output that opens again, or a header or footer file that is back, still shows as failing. The line should tell the present state. When it is too long it should break where Japanese text allows.

At present StatusLine walks the troubles in order: folder unreachable, output trouble, header and footer, the record failing. If none applies it returns m_lastSent. Observe only copies the observation. The counters m_outputFailures, m_outputRefused, m_headerMissing and m_footerMissing are set from job outcomes, and as far as this class shows nothing resets them later. An output that has recovered therefore stays "cannot be opened" until a job succeeds. That is a deadlock once the engine refuses to take jobs while the output trouble stands.

I split the trouble chain out into Trouble(), which returns empty when no trouble stands, and add JobAtHand(), which is keyed on a new WorkerPhase field in the observation. StatusLine then picks in order. Stopped comes first, shown as "停止中", with any standing trouble appended. Then a trouble, then the job at hand, then the unset-folder notice, then the last job sent. The observation gains stopped, phase, unsetFolder, headerBack and footerBack. Observe clears the header and footer flags when they come back. OutputOpens() resets the output counters, and OutputTroubleStands() and the missing accessors let the engine probe the output without starting a job. The engine also has to call UpdateStatus when stopping.

For wrapping, I add a free function SecondLineStart that takes a fits predicate, so the view can measure in pixels while tests count characters. It breaks after 、。）」 or a blank, or before （「. It skips UTF-8 continuation bytes, and it refuses a break after a blank that follows a digit, so "1 回" stays together. It returns 0 when everything fits or when there is no place to break. Tests should pin down the order of the present-state pieces, stopped plus trouble, the clearing by OutputOpens and headerBack, and each break rule.